Parts of the source tree no longer match the project's formatting rules. Some lines in this UI test driver run past the column limit, such as the `PostMessageA` calls in `OpenCompressor` and `Close` and the expected converter command line in `StartConverter`. Other lines wrap earlier than they need to. Other files have similar problems: include order, short `case` labels, comment alignment and argument wrapping. As a result, any run of the formatter produces unrelated churn that buries real changes in review. The tree should be brought into line with the formatter so it reports nothing, with no change in behaviour.

In this driver, several statements do not match what the formatter would produce. The `PostMessageA` call that clicks Yes on the "Treat as sequence?" box goes past the column limit. So does the one that clicks Cancel on the main window in `Close`, and so does the line building `expected` in `StartConverter`. The opposite problem shows up at the "rate boxes" `Check` in `OpenCompressor`. It breaks before the `"other"` argument even though that argument still fits on the first line. Each of these is harmless alone, but together they mean the formatter rewrites this file whenever someone touches it.

I could fix only the lines that bother me, but that leaves the same drift everywhere else. Elsewhere, `case WM_INITDIALOG:` sits on its own line where the configuration wants short labels kept on one line. The `wav_reader.h` include comes before `bmp_format.h`, which is out of order, and the trailing comments on the notification constants are padded wider than needed. The clean fix is to run the formatter over the whole tree in one pass that contains nothing else. Later functional changes then show only their real edits. I will not touch the formatter configuration itself; the code follows the rules, not the other way round.

The risk is in string literals and in meaning. The formatter breaks lines between operands and does not split literals, so the expected converter command line keeps its exact text. That includes the two spaces before `/#`, which the comparison against `got` depends on. The same holds for the long `EXPECT_EQ` command strings in the compiler tests, which only move onto a continuation line. Reordering includes is harmless only if neither header relies on the other being included first. That still needs a look, though both are probably self-contained.

To check the work, the whole tree must still build and the unit tests must pass unchanged. This driver's steps, `OpenCompressor`, `StartConverter` and `Close`, must give the same results as before. The formatter run in check mode should then report no differences, and that is the thing worth pinning down so the drift does not return.